The content-message form is a content-filter page, yet it lives under the contentfilter forms folder and the anti-spam module registers it with the console's form table. It should sit with the other settings pages and be registered alongside them, so each module registers only what it owns.

Today RegisterAntiSpamForms registers two entries in the TConsoleFormTable: TSpamEngineForm, and also TContentMessageForm via app.Make. That second registration is misplaced. The form belongs to content filtering, and tying it to the anti-spam registration means the console only finds it if that module registers. I'm moving the header and source under pages/contentfilter and registering the form in RegisterPageForms with Add<TContentMessageForm>, next to the other page forms, rather than keeping a lambda in the spam code.

The anti-spam file still includes the content-message header, so that include path changes to the new location. The same goes for the two other files that include it, the form's own source among them. The comment on RegisterAntiSpamForms should now say it registers the anti-spam page, singular. I'll grep for any remaining references to the old contentfilter/forms path and check the build lists. A test should confirm that "TContentMessageForm" is still registered exactly once and that creating it through the table still works.